Big tables, such as search results, repeat the same few fonts and links in every cell, and every section keeps its own copy of each one. Memory grows with the number of cells. Runs should share what the document already holds, and clearing the document should release it all.

Right now TSection stores BaseFont as a TMyFont member by value, and each TFontObj run stores its own Font and link. TFontObj also caches metrics fields such as Descent and Overhang. The section constructor is moving to point at entries kept in the document's Runs() pool, so BaseFont becomes an accessor returning the shared font. TFontObj gets Font(), Overhang() and Descent() accessors too. I considered keeping the data members and deduplicating them some other way. Handing out references from the pool is simpler, and it keeps one owner that ClearSections can empty.

In this list-item marker code, the only edits are BaseFont.Desc() and BaseFont.Color becoming BaseFont().Desc() and BaseFont().Color. Marker drawing should behave the same. The colour and font should come out identical, just reached through the shared entry. Every other BaseFont reader, including the tests, needs the same update. A build test should check that a 50-row table keeps 5 links and at most 6 fonts. It should check that two cells with the same link share one font address, and that clearing the document leaves zero of each.